The randomized design checks press widgets with the mouse: the label surface, panel entries, toolbar buttons and the record grid. Under the offscreen platform, a press on a window that is not active leaves it inactive. An inactive window sends no focus events when its focus moves, so leaving a panel entry never looks like leaving it. Faults that a real user would meet or avoid, such as stale or refused entries, are then judged on behaviour no user sees. Every press should act as it does for a user: it makes its window the active one first.

Today every step that presses something calls QTest::mouseMove on the target and then presses or clicks. That happens in the double-click on an item or empty spot, Click, the drag's starting press, the click into a property entry, the toolbar button press and the grid cell click. Nothing activates the window. On a desktop the window manager does that on the press. The offscreen platform leaves it to the caller, so the window stays inactive and focus changes send no FocusIn or FocusOut. The property frame commits an entry in its eventFilter on FocusOut, and it will now also put the item's value back into an entry the user leaves. Neither can run if the event never arrives.

I will put one helper in the anonymous namespace that does the pointer move. Before the move, it activates the target's top-level window if that window is not QApplication::activeWindow(). It waits briefly with qWaitForWindowActive and ignores the result, since a slow activation should not fail a step on its own. It skips the activation while QApplication::activeModalWidget() is set: a user cannot bring another window forward past a modal dialog, and forcing it would create a state no user reaches. Activating once at setup would not be enough, because steps open dialogs and other windows and activation moves with them. Sending focus events by hand would bypass the path the application really uses. Doing it at the press, like a window manager, covers every case in one place.

Each of the six press sites switches its first move to the helper. The intermediate moves of a drag stay plain QTest::mouseMove, because by then the press has made the window active. The entry step still calls setFocus after its click, as it does now.

Once focus events are real, several faults listed as known open should stop showing up, the bound panel and stale entry ones among them. The plan is to empty that list so that any return of them fails. The hover-then-press test moves its items to where the offscreen window actually shows the label, probably because a press now needs to land on a visible part. A test should pin down that typing a refused value into an entry and then clicking the surface commits through FocusOut and leaves the entry showing the item's value.